The design data (the partial factor for actions, the shaft ratio alpha_sh, the SPT blow counts and the like) are fixed today. Some are read from their read-only fields as numbers. Others the run ignores and holds itself, and the window only shows them. Only three of them are checked, and only for being greater than 0. Concrete design strength also leaves out the long-term coefficient alpha_cc.

I want every design datum to be a value the run actually reads, so the values can be changed later. Each should be refused with a clear message when it falls outside a sensible range. Concrete strength should honour alpha_cc.

Right now the input table has two read-only kinds. FixedNumber fields show a fixed text that ReadInputs parses, retrying with a comma when the host separator fails. FixedShown fields are skipped when the run reads its inputs. ReadFieldTexts leaves their text empty after resetting the whole array, ReadInputs passes over them, and InputCaption always names any non-typed field by its label. CheckInputs tests only blowsShaft, blowsPoint and gammaF, each for being above zero. SetUpSectionModel computes fcd as fck / gammaC / 10, with no alpha_cc.

The root of the problem is the split between the two kinds. A value the window shows but the run never reads cannot be changed in any useful way, and reports have to fetch its text from the table instead of from what was read. I am folding both kinds into a single DesignData kind. It is read as a number like the rest, has a default text written with a comma, and carries its own minimum, maximum and an optional rangeNote. The array grows to 22 entries, probably for alpha_cc. I would rather keep one range per field in the table than keep adding ad-hoc checks in CheckInputs. The table can then state its own limits, for example 1.0 to 2.0 for gammaF and 1.0 to 30.0 for alphaShaft. The static_assert in the input-fields file can also demand minimum < maximum for every design datum.

In the run itself, ReadFieldTexts now reads every field. The reset of the array becomes pointless because every slot is written. ReadInputs keeps the comma retry, now keyed on DesignData, because the default text is written with a comma and has to read in every locale. CheckInputs loops from kTypedInputCount to the end of the table. The test is written as !(v >= min && v <= max) so that a NaN is refused too. The message is the description plus "must lie between" the two bounds, written with ShortestNumber in the host separator. The unit follows when it is not empty, and the note follows in parentheses when there is one.

The range loop runs before the yield-strain check. That check divides by gammaS, which is probably design data, so the range check guards the division. The three old positive-value checks go, since the ranges cover them. Blow counts are means, so the ranges must not demand whole numbers. fcd gains the alphaCC factor.

Other code has to follow. SetFixedTexts becomes SetDefaultTexts, which fills every design-data slot with its default text for callers that only have the typed texts. Those callers need a look so they use the new name. InputCaption drops its label-only shortcut, so the header comment loses that clause. Report text now takes every input from the texts the run read. The window fills each read-only field with DefaultTextShown, which puts the locale's separator into the default text. The header comment on InputTexts no longer mentions empty slots.

A test should pin down that a design datum just outside its range is refused with the exact message, including the unit and the note, while values at the bounds pass. It should cover a NaN-like or unparsable text. A comma default text must read in a dot locale. A non-integer blow count must be accepted. fcd must scale with alphaCC. A SetDefaultTexts-filled array must give the same result as the old fixed values, apart from the alpha_cc factor on fcd.